Our start-up tests can't reach two failure paths. One is a database that accepts the TCP connection but never answers, where we need to check that SIGINT or SIGTERM during the first connection still ends start-up with status 1. The other is a port that is already in use. The test helpers need a way to stand up a local endpoint that hangs like that and to tell when a client has connected, so both cases can be covered.

The helper file already has freePort and portAccepts. freePort only hands out a port nobody holds, and portAccepts only probes a port. Neither gives a test a port that completes connections but never reads or answers. Rather than spawn a fake database or run an accept loop on a thread, I'll use a plain listening socket on 127.0.0.1 bound to port 0 and never call accept on it. The kernel finishes the handshake into the backlog, so the client just hangs. getsockname gives the chosen port. The class owns the fd, closes it in the destructor and is non-copyable. If bind, listen or getsockname fails, I save errno, close the fd and throw runtime_error. waitForClient polls the listening fd for POLLIN, which fires once a completed connection sits in the backlog, and returns false on timeout. The same object also works as a taken port for the address-in-use case.

Tests should confirm the signal case ends with status 1, logs "server stopped: context canceled" and never logs "starting ". Because the server's start line now comes before listen, another test should confirm that line still appears when listen fails, both for an unknown port and for one already in use.